The dialog and frame sources, the WinToast notice among them, do not follow one layout. Long signatures and constructor calls wrap at a narrow width. Trivial one-statement member functions are packed onto a single line. The closing comment of an anonymous namespace uses two spaces before the slashes. This makes the files look unlike each other, and any later formatter run produces noisy, unrelated whitespace churn in real changes. The goal is for these sources to match the project's current formatting style: a wider line limit, function bodies always on their own lines, single-space trailing comments. Behaviour must not change at all.

Right now the WinToast implementation wraps its constructor and Create signatures after the pos parameter, so size and style end up on a continuation line. The close button allocation is split the same way. OnCloseButton, OnCloseWindow, GetOpenNotices and Leave each sit on one line with their body in braces. The namespace holding OpenNotices ends with "}  // namespace" using two spaces. The matching header, WinAbout, WinConfirmAction and PaneFrame use the same narrow-wrap, short-function-on-one-line style. So this is not a one-off. The formatting settings these files were written under differ from the ones now wanted.

The cause is the column limit and the rule about short functions, not anything in the logic. I'll reformat to the wider limit. Parameters then fill the first line as far as pos and size, with only style wrapping, aligned under the first parameter. When a whole call fits on a continuation line, as with the new wxButton for closeButton_, I'll break after the assignment and indent the call instead of splitting arguments. Every function body goes on its own lines, and trailing comments get a single space. Hand-editing just the WinToast file would be wrong. The header and the other dialogs have to be brought in line together, or the next formatter pass would touch them anyway. So I'll apply the same style across the WinToast header, WinAbout's source and header, WinConfirmAction's header and PaneFrame. That includes expanding PaneFrame's block of one-line hook defaults into multi-line bodies.

I won't reflow comments or reorder anything. The comment about walking a copy in CloseAll stays as written. The event table macros and the code inside Dismiss, Join and Create keep their content. Only whitespace and line breaks move. It's worth checking that nothing relies on line positions, such as wxIMPLEMENT_DYNAMIC_CLASS or translation extraction keyed to line numbers. I don't expect anything does, but the `_("...")` strings should stay byte-identical so catalogs still match.

One edge case is default arguments in the header declarations. Moving `pos = wxDefaultPosition` onto the first line must keep every default exactly as before: wxDefaultSize, DefaultStyle, AboutStyle, and wxSize(400, 300) for WinConfirmAction. A second is the wxFont calls in WinAbout, which now fit on one line. Their argument order has to survive, with Arial and Tahoma staying attached to the right texts.

For testing, the real check is that the build is unchanged and existing behaviour holds. Toasts still join and leave the open-notice list, CloseAll still dismisses each one, and the about and splash dialogs still create with the right style. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what actually pins the style down.